The overlap solver's window cannot follow a run as it happens. The analysis runs on a worker, and its progress never reaches the board: the clear at the start, elapsed time and solution count, the cells as they are worked, the trial search line, the save before a break, the file name, the verdict, the cut-off for too many solutions, and errors. Today these only end up as status texts. The window should draw each of them as the run goes. The command line should keep working unchanged and draw nothing. A run with no window attached should behave exactly as it does now.

Today Solver, a fw::RunVariant, handles the run's callbacks such as RunStarting, FileWritten, ShowVerdict, ReportError and OnCutOff by updating its RunTexts. It also owns a plain Engine built from the board and slots. Nothing can reach a window. The variant's drawing hooks (ClearResults, DrawStatus, DrawCells, BeforeBreakSave, OnSolutionCounted) probably fall back to defaults that do nothing. The engine's TrialLine hook, called after each TrialStep that passes its checks, is not used at all.

I want one small interface, RunDisplay, whose methods all do nothing by default. Solver holds a raw, nullable `display` pointer that the window sets once before any run. Every hook forwards to it only when it is set, so the command line and the tests behave as before. I prefer this to having the window subclass Solver or putting Qt types in the solver, because the plan is a toolkit-free BoardView that draws through fw::Canvas. To get the trial line out, I subclass Engine as a nested RunEngine that holds a reference to the Solver and forwards TrialLine. RunEngine builds its base from solver.board. That is fine because board is declared before engine_ and so is already constructed. The engine's slots stay as they are now.

The verdict needs care. The display should get the path the puzzle has after renaming, which is renamed_to or else last_saved, and an empty path for kBad. For verdicts other than kBad this matches the path already put into the texts. All calls come on the worker thread. The window must only draw on its own while no run is active. A test should attach a recording display and check that each hook reaches it and that the verdict paths are right. It should also check that a run with no display attached behaves as it does today.